The Win32 dialog's resize test cannot pass. It gathers only the template's controls, then asserts that it has those plus the expression row. The row's controls are also never checked after the window grows. The test should cover every laid-out control, template and expression row alike, and stop before the history's controls. Separately, the Win32 history list should carry the same screen-reader name as the Qt one.

In ResizingStretchesTheValueFields, the first walk over the dialog's children stops once at_start reaches dialog_controls.size(). The ASSERT_EQ right after it expects dialog_controls.size() + expression_row.size(), so the test fails whenever the expression row has any controls. The second walk, after SetWindowPos grows the window by 100 by 120, is bounded by dialog_controls.size() too. Its body already branches on i < dialog_controls.size(), which suggests a path for the row that the bound never lets run. The test probably was not updated when the expression row was put between the template and the history.

I could lower the assertion to dialog_controls.size(), but that would hide the row from the resize check. Instead I compute one count, laid_out, as the sum of both, and use it for both loop bounds and the assertion, so the three cannot drift apart again. This relies on child z-order being template, then expression row, then history. The bound keeps the history's controls out. If the dialog has fewer than laid_out children, the first loop ends early and the assertion reports it rather than letting indices shift. I also update the comment to name all three groups.

On the Win32 side, name_controls gives the history list box the same name the Qt panel uses. Both read it from one shared constant, so the two front ends cannot diverge.